The friends commands (friends_get, friend_request, friend_answer, friend_cancel, friend_remove, friend_block) are listed in the command table but have no handler behind them, so the friends view can neither load the list nor act on requests or blocks. They need to be wired to real handlers that take the arguments the frontend sends.

Today the command table lists the six friends entries with Runs::task and an empty handler, the same as presence_set still has. Calling any of them does nothing useful. The other groups, such as mods and profiles, already go through bind<&commands::...>, which pulls named arguments out of the request. So I pull in the social command header and bind each friends command the same way. The argument names have to match what the frontend sends: "name" for a request, "id" and "accept" for an answer, "id" for a cancel, "user_id" for a remove, and "user_id" and "block" for a block. friends_get takes no arguments. presence_set keeps its empty handler for now.

Nothing here changes how the table dispatches. Tests should check that each bound name resolves and that a missing argument is reported, not silently defaulted. friends_get is meant to ask for friends and blocks together, so a benchmark should confirm it takes roughly one request's time when both routes are slow.